Cross rates computed through the dollar or the euro disagree with the published rate history in two ways. The "as of" day is the older of the two legs' observations, so it often names a day before the rate actually took its value. And once one leg's data end, the rate keeps drifting with the leg still quoted for up to a month, though the history lists nothing after the route's end. The rate on any day should be the history's entry in force, dated to when it took that value, and should stand still until it lapses.

A computed rate currently rests on each leg's last observation on or before the requested day, and `RateOf` sets `ObservedDay` to the minimum of the two legs' days. The header comment and the field comment both say "the older of the two". In `Choose`, a route whose legs both run is taken at once. Otherwise the code remembers the lingering route with the latest `RouteEnd`, and it stores the legs' `Last` observations as of the requested day. So if the euro leg has ended but the rouble leg still runs, each new rouble figure changes the rate. `RateHistory` has no entries past the route's end, so during the stale window the live rate and the history part ways.

There are two causes. The older-leg date is simply the wrong notion: a rate changes when either leg changes, so the day it took its value is the newer observation. The drift comes from `Choose` building the lingering choice from the requested day. To fix it I keep only the index of the best lingering route. Once the loop ends, I build the `Choice` from `LegOn(route.FromLeg, lingeringEnd).Last` and the matching call for the `ToLeg`, so both legs freeze at the route's end. One alternative is to extend the history so it lists the lingering days with the moving rate. I reject it because a rate that keeps changing on half-dead data is not what the history means. Freezing keeps one definition everywhere. In `RateOf`, `std::min` becomes `std::max`, and I update the header and field comments to match.

Edge cases. A computed rate may have no `To` leg, and then its observed day stays the `From` leg's day. When the route changes, the history entry is dated on the day the new route takes over. The newer observation on that route can be earlier than that day, so "as of" may precede the entry day, but only there. After the last entry, the rate must exist for the whole stale window and then stop. The lapse day itself is unchanged: the existing replies for 2026-06-16 still say the data end on 2026-05-15.

Several expected replies change. The Sunday RUB→EUR case moves from 2024-12-13 to 2024-12-14, the rouble's Saturday figure. In the 2026 tail, RUB→EUR on 2026-05-15 and on 2026-06-15 must both give 0.0117594, the value frozen at the euro leg's last day. EUR→RUB on 2026-06-15 becomes 85.0381. In the other test file, RUB→EUR on 2010-10-05 is now as of 2010-10-05. The existing agreement test asserted that a missing rate lies after the history's last day. It now has to allow the stale window, so its check becomes "after last plus `kStaleDays`" and its comment changes too.

I also want a broad check over every pair in the built-in data, one direction only, since the other test already holds each pair to its inverse. It samples the days around where each leg of each route begins, and from just before each leg's end to past the end of its stale window. On each such day the test checks several things. The rate exists exactly from the history's first entry through `kStaleDays` after its last. Its value equals the entry in force. Its observed day equals that entry's day whenever that day is an observation of a leg on the route taken, and is strictly earlier otherwise. A small helper finds the taken route (direct if it has no `FromLeg`, else the one through `rate.Through`) and binary-searches its legs for the day.

Together these tests pin down the frozen value, the newer-leg date, and the exact lapse boundary across all pairs.